Pasting a block of spreadsheet-style cells (tab-separated, with Windows line endings) into a table such as the node table should count as a user change, like typing a single cell does. Today the table of user changes covers single-cell typing but not multi-cell pastes, so edits made by pasting are not checked the same way.

The userChanges array lists actions a user can take on a Document, each given a label and a lambda. There are entries for typing a point load into a cell, changing the node count and choosing the frame kind. All the cell edits go through typeIntoCell, one cell at a time. Pasting a whole block is a separate input path, and nothing here exercises it. So whatever the suite checks for each user change is probably not checked for pastes.

I'm adding an entry that parses "1\t2.5\t0\r\n2\t5\t0.75\r\n" with cellBlockOfText. It pastes the result into d.nodeTable at row 2, column 1 through pasteCells, which means including input/clipboard_cells.h. The CRLF endings plus the trailing newline should give exactly two rows and no empty third row. I assert rowCount equals 2 so a parsing regression shows up here directly, instead of as a confusing downstream failure.